The main window's caption loses or gains its unsaved-changes asterisk when the Zoom dialog rebuilds a panel window, even if the panel itself has not changed. The mark should always show whether the panel document has unsaved changes, so users can trust it before saving or quitting.

Today the frame's modified mark follows the document when the document reports a change. But QMdiSubWindow also sets the frame's modified flag from its own flag whenever a child subwindow comes or goes. The Zoom dialog's OK drops a panel window and builds a new one, so the caption ends up with whatever the subwindow had, not what the panel says. Chasing every place a subwindow is added or removed would be fragile, and I can't stop QMdiSubWindow from doing this. So I override changeEvent in MainWindow instead. On QEvent::ModifiedChange, if isWindowModified() disagrees with m_document.isModified(), I set it back. The m_ending guard skips the correction while the program is shutting down. Comparing before setting keeps the handler from calling itself more than once, because the second ModifiedChange finds the two already agreeing. The header also needs the override declared.

The test opens the demo panel and moves a gauge, then zooms with no change and expects the asterisk to stay. After a save, another zoom should leave the caption clean, and the next move should bring the asterisk back.